Every ScanSet::select call with several workers runs a pass that moves each target's kept rows together into one selection per target. The edge aggregation only folds over rows and does not care how they are grouped, so that pass is wasted work. The aggregation needs a way to get the rows without it, with the same counters.

Today, once the workers have scanned their pieces, select adds up the per-worker rows_seen into stats.rows_examined. It then closes the gaps between each target's pieces, with one thread or with targets handed to workers in turn, so that every target ends up as a single selection. After the counters are final, each piece's kept rows already sit at rows_base plus part_of[plan] plus the piece's offset from its plan's window start, in target and row order. So a caller that only folds rows can take each piece straight through emit and return early. I am adding a Split parameter with ByTarget as the default, and ByPiece skips the compaction. Facts still need whole targets, so ByPiece applies only when facts is false.

The declaration in the header needs the enum and a comment. aggregate_edges should pass ByPiece. A test should check that the ByPiece counters equal the ByTarget ones, that targets never go back to a lower number, and that joining the pieces target by target gives back the ByTarget selections exactly. I am not sure emit skips pieces with no kept rows, so I need to check that. Whether a target with no rows gets an empty selection also needs a look.